When a transfer job fails, its error message often names a path like "/proc/<pid>/fd/<n>" rather than the file the user picked. Files and destination folders are held open and handed to providers, and to the programs they start, through those descriptor paths, so the errors those providers raise name them. A download that fills the disk, for example, reports the hidden partial file inside the descriptor folder. Failure messages should name the source or destination path the user actually chose, with no "/proc/" paths left in them, whatever back end produced the error.

Right now JobRunner's catch-all handler passes `describe(std::current_exception())` straight to `fail`. The texts from providers, from sftp, or from this process usually embed the path the operation was given. We hand over descriptor paths in three places. `localLanding` joins `vornDescriptorPath(destination.folder.get())` with the destination name and then makes a hidden sibling for the landing file. The upload path sends `vornDescriptorPath(source.file.get())`. The download path, when the source is local, passes `vornDescriptorPath(localSource->file.get())`. Each of these can show up in a failure message, and none of them means anything to the user.

I don't want to change what we hand out, because the descriptors are there so that the provider reads the file that was opened and hashed. So I will translate on the way out instead. While the job runs, it records every descriptor path it hands out next to the path the user knows. At failure, the message is rewritten using those records. I'll keep a `descriptors_` vector on the runner and push an entry at each of the three sites. `localLanding` then stops being const. For the destination the entry is the folder descriptor with `destination.shown`, marked as a folder. The sources pair their descriptor with `job_.sourcePath`.

A folder needs special care. Back ends write their own partial files beside the destination: our landing file from `sledHiddenSibling`, and probably sftp's or S3's own temporaries too. Whatever name follows the folder descriptor stands for the chosen file. So when the folder path is followed by '/', I swallow the trailing name and replace the whole thing with `shown`. I only swallow letters, digits, '.', '-' and '_', since those are the only characters the hidden names carry, and that keeps the match from running into the rest of the sentence. A bare folder descriptor with no '/' after it becomes `shown.parent_path()`, which is the folder the user picked.

There is a prefix problem: "/proc/123/fd/4" is also the start of "/proc/123/fd/42". If the character after a match is a digit, I skip ahead and keep searching. After a replacement I resume the search past the inserted text, so a shown path that happens to contain the descriptor text can't cause a loop.

Only the generic failure branch is rewritten. The cancellation branch uses a fixed description and has no paths to fix.

For tests, I'll extend the existing no-space test for a local destination. It should check that the message contains the chosen `small / "big.bin"` path and no "/proc/". I'll also add a download case from both sftp and S3 into a small tmpfs, so each back end's own partial-file naming is covered. That test checks the chosen path appears, and probably also that no "/proc/" remains.